The manual window and the main skin read Config.ini in different ways. Today a zero or negative GameWidth, GameHeight, ManualWidth or ManualHeight is clamped to zero and gives a window nobody can see or reach, and no one is told about it. Picture names are also matched with exact letter case. Sizes out of range should fall back to the key's default with a notice. Manual pages should be found the way skin pictures are. The manual's settings and pages should also load without the GUI toolkit, so the trace tool sees what the program does.

Right now the skin loader passes GameHeight and GameWidth through client_side, which clamps to 0..kMaxClientSide. The manual window does the same clamp on ManualHeight and ManualWidth. A zero or negative value therefore gives a zero-sized client area, and nothing tells the user. Both read Config.ini through IniFile::load, but each does it on its own. The skin also builds picture paths with dir / with_slashes(name), so a name that differs only in case fails. The manual's reading lives in the Qt window file, so nothing outside the GUI can reuse it.

I want one set of shared helpers declared in the skin loader header. read_skin_side returns the key's value, or the fallback plus a notice when it lies outside 1..kMaxSkinSide, with kMaxSkinSide set to 4096. open_skin_file applies the reader's size limit and reports a cut file. find_skin_picture treats "\" as a separator and falls back to find_ignoring_case when the name as written is missing. It reports names that differ only in case once per load, through a caller-owned std::set, and sets *found. Putting these next to skin_directory lets a toolkit-free manual module use them, and the Qt window just calls that module. I forward-declare IniFile rather than including it in the header. I add a PictureBudget pointer to SkinEnvironment so the skin and the manual can share one budget; when the pointer is null, Load uses a budget of its own.

Edge cases to cover are 0, negative, exactly 1, exactly 4096 and 4097 for each size key. The missing-file default path needs a test too. The case-duplicate notice should appear once even when two pictures hit the same name. Tests should also pin down the fallback values 770/498 and 365/545, that a notice is emitted on fallback, and that a miscased picture name still resolves. Callers of the old read_manual_settings signature need a look, since it now takes a MessageSink.